The quest loader reads its data file with a plain fopen. If that path is a folder or a named pipe, the game misbehaves or hangs instead of reporting the file as missing. A read error midway also passes silently as the end of the file, so the remaining quests are dropped. Both cases should stop the game with the usual "Quest file … missing" message.

Right now loadQuests opens the path with fopen in "rb" mode. It exits with "Quest file %s missing" only when fopen itself returns null. Then it loops over records through LineReader until the end of the file. Once the loop is left, nothing checks whether the stream stopped because of an error rather than a real end. The map, shop, NPC, checker and font loaders are all moving to a shared openDataFile helper. That helper probably refuses non-regular files such as folders and pipes. Quests should open through it too, so every data file is judged the same way.

The missing-file message is now needed in two places, so I'm moving it into a small static helper that prints it and exits with status 1, as the map and shop loaders do. After the loop, a check on ferror(file) sends the load to that same exit instead of letting it carry on with a short quest list. Tests should cover three things: a folder at the quest path, a pipe there, and a normal file, which must still load every quest.